When the embedded SQLite database refuses a CREATE TABLE or ALTER TABLE ... ADD because of a column type (a text size beyond the maximum, a decimal precision over 38, a scale larger than the precision, an unknown type name), the error raised carries only the message text. It carries no machine-readable code. Callers cannot tell which refusal happened except by matching the words. The errors should carry SQL Server's message number wherever SQL Server has a matching error, so they can be handled the way errors from a real server are. Refusals that are the driver's own should say so.

Today `Reject` in this translation code takes only a message and throws a `com::Error` with `kErrDatabase`, `kSource` and that text. Every refusal in `TranslateType`, `DefaultConstant` and `AlterTableAddOf` goes through it, so the thrown errors all look alike apart from their wording. The other database paths are gaining a structured `com::DatabaseCode`: the SQLite error helpers now fill `sqlite_code` and `sql_server_number`, the ODBC layer fills `sql_state`, `native_error` and a parsed SQL Server number. This file is the gap. A type refusal here would reach callers with an empty code even though SQL Server has a known number for most of these cases.

I'll give `Reject` a leading `int number` and have it build a `com::DatabaseCode` with `origin = kSqlite` and `sql_server_number = number`, passing it as the fourth argument to `com::Error`, as `ThrowError` does elsewhere. I'm putting the number first and making it mandatory, with no default, on purpose. A default of 0 would let a new refusal silently drop its number. Forcing every call site to state one makes the choice visible. I'm not routing through `ThrowError` from the SQLite helpers: that wraps the text with `DescribeFailure` and a statement, and uses a different source, which would change the messages callers already see.

Now the mapping. The text-size overflow ("The size (...) given to the column ... exceeds the maximum allowed") is SQL Server's 131. The precision above 38 is 2750, the scale-exceeds-precision message is 183, and the unknown type ("Cannot find data type") is 2715. I'm keeping the message texts exactly as they are, so anything matching on words still works. The rest get 0, as the new comment says: 0 where the words are the driver's own. That covers the malformed size ("Incorrect syntax near the type of column"), the zero length and zero precision messages, the non-constant DEFAULT, and IDENTITY in ALTER TABLE ... ADD. Malformed syntax probably has a SQL Server number too, but our wording isn't SQL Server's, so claiming a number there would mislead. I'd rather leave it 0 than guess.

There are some edge cases. The decimal path reads precision and scale with unchecked `from_chars`, so odd input leaves `p` or `s` at 0. That behaviour stays unchanged, and only the code attached to the error is new. `sqlite_code` stays unset here because no SQLite call failed, and I think that is right: SQLite never saw the statement. `[[noreturn]]` stays on `Reject`, so `TranslateType` and `DefaultConstant` still compile without a trailing return.

Beyond this file, `com::DatabaseCode`, `DatabaseOrigin::kSqlite` and the four-argument `com::Error` constructor must exist in the error header, which the companion changes already rely on. I should also check whether anything else in the project calls this file's `Reject` or copies its signature. It sits in an anonymous namespace, so probably not.

Tests should pin down the pairing of number to refusal. nvarchar(5000) should yield 131, decimal(39,0) 2750, decimal(5,6) 183 and an unknown type 2715. Each should have origin kSqlite and an unchanged message. A zero length, a malformed size and a non-constant DEFAULT should carry number 0. A test should also confirm that ALTER TABLE ... ADD with IDENTITY still refuses and now reports the kSqlite origin.